The prescription screen has no way to print a prescription, so staff cannot hand one to a patient. They need a "Print Prescription" button on the screen. It should print the prescription as stored, with any pending edit saved first, and show it in a preview that can be saved as PDF.

Today the prescription screen holds the header fields, the lines grid with add and remove buttons, and the examination chooser, but nothing that turns a prescription into a document. I'm adding a push button in the top row beside the prescription date and exposing it through a printButton() accessor so the screen test can click it. Its slot, printPrescription, runs inside ui::runCommand. It refuses when the table is inactive or empty. It calls checkBrowseMode on both the header and detail tables before building the document from the database by ID. That way the printout matches what is stored. A failed post keeps the record in edit and shows no preview.

The document builder, the preview and the new document strings live elsewhere. The test should edit the pharmacy and click print. It should confirm the table is back in Browse and the new value is stored. During the click it saves the preview as PDF, and afterwards it checks that the clinic, patient, physician, date and line text appear, with markup characters printed literally.